Windows has no directory tree control. Programs need one that lists drives, folders and the documents folder with the shell's names and icons. The tree has to answer the notifications it sends, such as expansion and selection, and keep its drive list current when volumes are plugged in or removed.

Today OnNotify finds the control by idFrom, checks that its hwnd matches hwndFrom, and then hands the header only to HandleListNotify. The WM_NOTIFY case returns 0 whenever that succeeds. A tree view sometimes needs a real return value from its parent, for example to refuse an expansion or a selection change, so a fixed 0 is not enough. I am adding an LRESULT out-parameter to OnNotify. It tries the list handler first and then HandleTreeNotify, and the window procedure returns whatever the handler set. `result` is used in that case, so I need to check that it is declared and initialised to 0 in WindowProcedure. Otherwise the list path, which never writes it, would return garbage instead of the 0 it returns now.

Drive arrival and removal comes in as WM_DEVICECHANGE on the top-level window. I pass hwnd, wParam and lParam to HandleDeviceChange and then fall through to the default handling, so the message is not consumed. Tests should cover three things: a list notification still returns 0, a vetoed tree expansion returns non-zero, and inserting a volume refreshes the tree.